On a card whose mixer goes through a sound server, volumes have a raw range of 0..65536. That is one step more than our 0..65535 levels. Reading a volume and writing the same level back does not always give the same raw value. PulseAudio's 50 % (32768) is one such value, so saving and restoring a user's volume can leave it slightly changed. For ranges wider than the levels, a value that is read should come back unchanged wherever possible, and a written level should land within one raw position of exact. Ranges that are not wider should keep their current exact behaviour.

At present levelFromRaw and rawFromLevel both use divideRounded, so each conversion rounds to nearest. When the range is at most kLevelMax steps, every raw position has its own level and the round trip is exact. The test already checks this with a loop that runs only when max - min <= kLevelMax. For 0..65536 the range has more raw positions than there are levels. Rounding to nearest on both legs can move a raw value to its neighbour. Raw 32768 probably rounds to a level whose nearest raw is 32769, so a restored 50 % comes back wrong.

For ranges wider than kLevelMax I want levelFromRaw to round down and rawFromLevel to round up. Then a level written back maps to the smallest raw position that reads as that level. A value that was read therefore returns as itself, unless it shares a level with a smaller raw position. For a range of kLevelMax + 1 steps, only the range's first level has two positions, so the only value lost is the one after min. The alternative is to keep rounding to nearest and adjust individual cases, but that cannot recover exactness the way floor/ceil pairing does. Ranges of kLevelMax steps or fewer keep divideRounded unchanged. The catch is that rawFromLevel for a wide range can now be up to one full position from exact, not half a position. The header comment has to describe both regimes and the empty-range rule.

In the test, I add the boundary range 0..65535, which should still be exact, and a much wider range, -100..99999. The ends must still map to the ends. The round-trip loop should cover ranges up to kLevelMax + 1 and start after the first level's width when the range is wide. The accuracy bound loosens to 1.0 for wide ranges. An explicit check pins 32768 in 0..65536 so that the PulseAudio case itself is covered.